Text layout markup has no pinned rule for when a '<' starts a tag and when it is just a character. The existing escaping tests do not show what happens with stray '<' signs: a lone '<', several in a row, '<' with no '>' anywhere after it, a '>' inside a quoted value, a backslash before '<', UTF-8 around it, an overlong tag, or text that wraps across lines. I want these cases written down as expected results for the whole layout, with styles, cursor and tabs, so that later work on the parser cannot quietly change what users see.

The tests here inspect layouts through `Drawn`, which hands back raw `TTextRun` vectors. That is awkward for a table of many small inputs, because each case would need its own assertions on start, end, bold, link id and so on. I want each case to be one input string, one width and one expected string. So I'll add a helper that renders the lines of a `TTextLayout` as bracketed runs joined by " / ". Each run holds its bytes from `GetText()`, followed by markers for bold, italic, underline, link id, a size other than the default 20, a tab and the cursor.

Runs with no bytes (end before start) are noise in most cases. I'll print them only when they carry the cursor or a tab, so that a case like `<u><cursor>ab<tab pos="50">c<` reads "[*u*c][ab*u*t200][c<*u]". The tab value the run stores for pos 50 is 200. That is probably a unit scale, and I should check it against the tab code before I commit the expectation. Sizes of 0 or 20 print nothing, so ordinary cases stay short.

The behaviour to pin is this. A '<' opens a tag only if some '>' comes after it, and that '>' need not be its own. The tag ends at the first '>'. A tag is cut after 127 bytes, and the rest of the tag becomes text. So "a<b", "x<" and "<<<<" stay literal. "x<<b>y" splits into two runs, because "<<b>" is consumed as one unknown tag. "<<<< <<<<<<<< <b>x" at width 60 collapses to "[x]", because the first '<' reaches all the way to the final '>'. That one, along with "ab <i>cd <<ef<</i>gh <<", where the intended `</i>` is swallowed so italic carries on, looks surprising. Still, it is what the rule gives, and I'd rather record it than leave it undefined.

Escapes and quotes need their own cases. A backslash takes the next '<' literally. A doubled backslash is a literal backslash, and the '<' after it still opens a tag. A '>' inside a quoted attribute value still ends the tag, so `<a id="x>y">z` has no link and leaves `y">z` as text. A properly closed link followed by "<y" gives a linked run and a literal run. A UTF-8 'é' on each side of a '<' must come through byte for byte. For the length cut, a 200-byte tag name leaves 74 'a's plus ">z" as text. Appending "<b>" changes nothing visible, because that tag has nothing after it to style.

Wrapping matters because the parser starts again at each line break. The answer to "is there a '>' after this '<'" has to come out the same when reading starts mid-text. I'll use width 60 for cases where words break across lines: plain tags, a long run of '<' with no '>' that wraps into groups of four, and the cases where one tag spans several words. The rest use 400 so that nothing wraps. The overlong-tag cases use a very large width so the 74 remaining bytes stay on one line.

No production code in this file needs to change. The test builds layouts with the existing `Make` fixture helper and compares `Describe` against the table, tagging failures with the input and width. The search-helper work going on in the string code, with lengths passed in so repeated searches stop re-measuring the text, is the kind of rework these expectations are meant to guard. If a layout parser is later changed to look for '>' more cheaply, this table should pass unchanged.